The Gamma engine places its displacer and piston from the sine of a whole-degree crank angle, but the result carries floating-point error. At 180° the sine is not exactly zero, so the displacer does not sit exactly mid-stroke. Angles that run past one revolution (phase plus offset) drift further. The positions and volumes should be exact at whole degrees, and the Gamma and Rider engines should agree on them.

Today PlaceDisplacer and PlacePiston cast the whole-number angle (p.phase, or p.phase plus p.phaseOffset held as a long long) to double, run it through ToRadians, and call std::sin. Pi is not representable, so a quadrant angle like 180° gives a tiny nonzero sine rather than 0. For sums that are not brought back into one revolution, the radian argument grows and the error grows with it. That noise flows into dispPos, hotVol, coldVol, pistonPos and volRatio. It probably also shows in the cells and series.

I could reduce modulo 360 inline or round the results here. But the Rider engine needs the same fix, so I'll include foundations/WholeDegrees.h in both engines and call its SinOfDegrees with the integer angle. Both engines then evaluate identically. I still need to check that it handles negative sums, since the offset may be negative. Tests should pin the exact positions at 0, 90, 180 and 270 degrees. They should also check that an angle past 360 and its reduced equivalent give identical results, and likewise for a negative angle.